Radial gradient fills have no test that pins down which ramp entry each pixel gets. The rule is that a pixel shows the entry of the largest index i in 0..256 with min(i², 65535) not above the squared distance of its gradient point, and the span fill and the single-pixel sampler must agree on it. I want to simplify how that index is found and remove the pixel-to-pixel dependency in span loops. Before doing that, I need a test that catches any off-by-one near integer roots, in the saturated band, or between the two paths.

Today a radial index comes from `radialIndex(gx, gy, guess)`. It starts at a guessed index and walks it up or down against `kSquares`, a 258-entry table of min(i², 65535), until the index is the largest whose square fits. `radialIndexAt` supplies a guess from a float square root for the single-pixel path. The span emitter, going by its comment, starts each radial pixel from the previous pixel's answer. The result is correct whatever the guess, but the span loop carries a dependency from one pixel to the next, and it needs a table plus two correction loops.

I plan to compute each pixel on its own. Return 256 once the distance reaches 65535, and otherwise truncate `std::sqrt` of the distance as a float. The distance is below 65535 and so exact in a float. A true root just below an integer k sits more than 1/512 under it, which is far coarser than float resolution near 256, so truncation cannot round up into the wrong index. The squares table and `radialIndexAt` then go away, and `gradientIndex` calls the new `radialIndex(gx, gy)` directly. I prefer this to keeping the guess-and-correct shape with a better guess, because any guess still leaves the correction loop and, in spans, the serial chain.

Because the argument relies on float exactness, the test should not share the implementation's method. Its reference does what the rule says: shift the coordinates down by 30 bits, return 256 when a component is outside ±65536, and otherwise count up while min((i+1)², 65535) is no more than the distance. That is a slow loop, but it follows the definition directly, and it needs `std::min`, hence `<algorithm>`. The reference gradient point is a·px + c·py + (tx << 16), and the same form with b, d and ty for gy, where px and py are pixel coordinates shifted left by 8. I still need to check that this matches `gradientPoint`'s fixed-point layout exactly, or every case fails for the wrong reason.

The matrices have to reach the regions where mistakes hide. One covers the centre and index 0. One uses non-power-of-two scales so coordinates have fractional steps. One is a rotation with non-zero b and c. Some are larger scales that sweep through the last indices below saturation: index 255 holds for 65025 ≤ d < 65535, and 256 starts at 65535 rather than 65536 because of the clamp in min(256², 65535). One uses offsets that put a whole row into the saturated outside.

For each case I build a three-point gradient with `fillType` 0x12, so it is treated as radial, and check `paint->ramp` is non-null. Then for each row I call `rasterSetRow` and run `paint->run` over the full width. Each frame-buffer pixel must equal the ramp entry read as bytes 0..3 in ascending shift order. I also call `paint->sample` at each x and compare both lanes against `laneRamp[index]`. That ties the span path and the single-pixel path to the same index, which is the agreement the old design only got through correction.

The test releases each paint and returns it to `paintPool`, as the neighbouring ramp test does, so the pool is not drained across cases. Failure messages carry the path, the case number and the coordinates, so a regression points at the exact pixel and tells whether the span or the sampler drifted.